The code that writes and reads the history's JSON lines is spread across the feature modules: verification, fill checks, write cliffs, exact phase times and verdicts each carry their own writer and reader. I want these modules free of JSON, with the history format kept together in one place so it can be read and changed as a whole.

Today the verification header declares three JSON pieces. SectorClassKey gives the machine-read names "ok", "corrupted", "misplaced", "stale" and "missing". VerificationJson writes checkSeconds, sectors and firstBad. ReadVerification returns an empty optional for a malformed object. The headers for fills, write cliffs, exact times and verdicts do the same work for their own records, and each forward-declares JsonValue for it. So the history format lives in several files, and each module depends on Json.h only for the sake of persistence. I will take these functions out whole, not wrap them, so the feature modules keep only their reporting text and notes.

The moved code has to keep its output exactly the same, or old history lines stop reading. That covers the member names and the leading ", " on writeCliff and the exact-time members. It covers null for a missing cliff and for VerdictKind::None. It also covers the bounds the readers enforce: a share no more than 100, figures no more than 1e12. ReadExact must still accept a line that has neither exact member. KindName and LargestFigure go out of the verdict file along with the code that uses them. Every caller still needs a look, and so does any other use of SectorClassKey. Includes that only served the JSON code, Json.h and perhaps <optional>, should be dropped where nothing else needs them. Tests should pin down a round trip through the new home and the reading of lines from before the exact times were kept.